In the dense-norm pass, each worker streams its share of the weight panels through its caches again for every row block. For the output layer this repeats megabytes of weight traffic per block. Weight reuse across neighbouring blocks should improve without changing the results.

Today `dense_norm` splits the work into `blocks * groups` chunks and decodes each as `b = c / groups`, `g = c % groups`. Consecutive chunks therefore walk every panel share of one block before moving to the next block. A thread's range of chunks touches many different weight shares, and the same share only comes back one block later. By then the caches have seen all the weights, about 2.4 MB for the output layer. I want two blocks to use the same share back to back, so its roughly 0.6 MB of panels is loaded once for both. The ordering becomes pair-major: within the full pairs, `c % 2` picks the block of the pair and `c % (2 * groups) / 2` picks the share. I could go fully share-major across all blocks, but that would probably spread each block's completion counter in `left` over the whole run and lose locality on the rows. Pairs are a cheap middle ground.

Odd block counts need a tail. The last block takes the chunks after `whole` with `g = c - whole`, and `blocks == 1` degenerates to the old order. The mapping must stay a bijection onto (b, g), because each block's `left` counter still expects exactly `groups` decrements. A test should check that every (b, g) is visited exactly once for even, odd and single-block counts, and that the output matches the previous ordering exactly.